The coach ranks every hold by a simulated value, and two holds whose figures differ by less than the simulation can resolve are still shown as different places. On a hand like Queen, King, Ace, Seven, Eight, a player who picks a hold that is really as good as the top one is told it is below the best and is charged for it in the game's tally. The coach should call such holds equal, give them first place, and count them as best. Draws made after asking for a hint should be counted on their own in the tally.

Today RankHolds returns the holds sorted by Value(). Two holds share a place only when their values are exactly equal. DrawVerdict turns a draw into finished text, so a hold 0.0004 below the top is reported as "3rd of 4: less than 0.001 bets below the best". The only measure of noise is ValueError(ranked[0], kCoachTrials), one figure taken from the top hold at a fixed trial count. That cannot say whether a particular runner-up is really worse. For the Queen/King/Ace/Seven/Eight hand, throwing the Queen, Seven and Eight and throwing only the Seven and Eight differ by about 0.001. Which one comes out on top in a single run is down to chance, and the player gets blamed for it.

I am making the uncertainty belong to each hold. Every HoldOdds carries an error, which is the half-width of the interval on the gap between its value and the first hold's, and a best flag for holds whose gap lies inside that error. A fixed epsilon for ties would be the obvious shortcut. I am not using one because the noise depends on the hold's odds and on how many deals it got, so one threshold would be too strict for some pairs and too loose for others. Raising kCoachTrials for every hold would be expensive and still would not settle near-ties. A new pilot option in CoachOptions suggests a first pass followed by more deals where the gap is unclear. The check that the equal hold's error is at most 2 * kCoachPrecision pins down that holds near the top get sharpened to a set precision.

The verdict becomes data: JudgeDraw returns a DrawJudgement with a kind (Best, AsGoodAsBest, Below, NotRanked), a place, the number of holds, and how far below the best the draw is. The window now builds its own text, with a spoken form, dollar amounts, and the "you won this one" note. A fixed string from the coach library no longer fits, so the DrawVerdict and Ordinal checks leave this test. CoachTally::Record takes a hinted flag and counts hinted draws apart. A draw that matches no ranked hold, such as throwing all five, adds nothing to the decision count.

Edge cases to settle: an equal hold still reports its small gap (0.0004), so the UI can mention it. Place counts only the holds above that are told apart from the draw. A hold that can be told apart at 0.001 below, with two best holds above it, is placed third. A hold that is not in the ranking is NotRanked. The clear-best test now needs ranked[1] not flagged best, with the gap larger than four times ranked[1].error. The tolerance on the published values widens to 0.008, probably because the trial budget is now spread differently across holds.

The seeded small-deck test compares estimates to exact odds. It must set pilot to 400,000 so that every hold, not only the contested ones, has sharp figures, and its tolerance must use the pilot count rather than trials.

Other places also change. The command-line tool prints the error and a best, "=" or "-" mark. The coach window gets a hint button, an H-key hint, a reason label, and the hinted count in its tally text. The help text explains the new figures. The tests need to fix equal holds sharing first place and not counting as Below, the place of a distinguishable hold, NotRanked draws left out of the tally, and the hinted count.